The data layer now reports conversion and range errors in Portuguese, for example "'31/02/2019' não é uma data válida". The database error translation still looks for the old English wording ("a valid date", "is not a valid floating point", "is not a valid value for field"). Those rules no longer match, so the user sees the raw message instead of the friendly one. Out-of-range field errors are worse: their pieces are cut at fixed English offsets. The translation should recognise the Portuguese messages again and produce the same friendly texts as before, including the field alias and the percent range.

Today the rules in `regrasBancoDados` pick a translation by searching the message for fixed English fragments. The invalid-date rule looks for "a valid date", the invalid-number rule for "is not a valid floating point", and the range rule for "is not a valid value for field". The conversion helpers now build Portuguese text: `invalidDate` returns "'%1' não é uma data válida" and `invalidInteger` returns "'%1' não é um valor inteiro válido". Messages like these fall through to the catch-all rule, which returns the message unchanged. I need the matchers to use the Portuguese wording: "não é uma data" for dates and "não é um número válido" for numbers. The invalid-number text comes from somewhere I have not checked yet, so I still need to confirm that its producer really says "não é um número válido".

The range case needs more than a new matcher. `faixaInvalida` uses the Delphi-style `Pos`/`Copy` helpers with hard-coded offsets: 32 and 35 around the field, 20 after "The allowed range is". Those numbers are the lengths of the English phrases, plus the spaces and punctuation around the field. It also finds "to" with `Pos` over the whole string, so a field name containing "to" would split the range in the wrong place. Changing the literals and recounting the offsets would keep all of that fragility. Instead I want to locate each piece relative to the one before it, using 0-based `indexOf`. First I find "não é um valor válido para o campo". Then I search for "A faixa permitida é de" starting after that phrase. Then I search for the separator " a " starting after the range phrase. The offsets come from the sizes of the phrases themselves. Because the matcher and the parser need the same phrase, I keep it as one shared constant, so the two cannot drift apart. The separator keeps its surrounding spaces and the search starts inside the range part. Without that, the "a" in the field name or in the earlier text could be matched.

For the field, the text between the two phrases is "'PercConsumo'." with surrounding spaces. I trim it, remove one trailing period, and then remove the quotes only when both ends are quotes and at least two characters remain. The alias mapping, such as PercConsumo to "Percentual de Consumo", then sees the bare name, as it did before.

Edge cases matter because the rule fires whenever the first phrase appears anywhere. If the range phrase is missing, I treat the field as running to the end of the message and leave the range empty rather than slicing with a negative index. If " a " is missing, the minimum takes the rest of the message and the maximum is empty. The value is everything before the first phrase, trimmed. The matcher guarantees that phrase exists, so the index is never negative there.

The tests need their inputs rewritten to the Portuguese messages, and the expected outputs should stay exactly as they were. That covers `dataInvalida`, `numeroInvalido`, `foraDaFaixa` with the PercConsumo alias and "<150%>"/"<100%>", and `foraDaFaixaOutroCampo` with a negative value and an unmapped field. The conversion case should also change, because it echoes the raw integer message into its output.

Beyond the fixed strings, I think a test should feed the real output of `text::invalidDate` and related helpers through the translation. That way a future rewording in the conversion code breaks a test instead of quietly disabling a rule. I would also add a malformed range message to pin down the fallbacks described above.